CPU usage is computed from a per-line total and an idle sum taken when /proc/stat is read. When any single counter steps backwards between samples (iowait can), that sum can drop and the usage reading goes wrong. Usage should stay sane in that case.

Right now parseStat reads up to eight counters per cpu line. It adds them all into StatLine::total, checking for overflow, and stores idle plus iowait as StatLine::idle. Times keeps only those two sums between samples. After that, each counter's own movement is gone. If iowait or another field decreases, the summed delta shrinks or even goes negative, and I cannot find out which field caused it. So I will keep the eight raw counters in both StatLine and Times, with named positions for idle and iowait. The usage step can then take deltas one counter at a time and treat a backward step as zero.

Parsing stays almost the same. A line needs more than idleCounter counts, which is the same four-count minimum as before, and missing trailing counters stay 0. The overflow checks move from parse time to wherever the deltas are summed. The code that fills and reads Times::total and idle must be rewritten to match.

Tests should check several things. Counters must come out in order. A four-count line must keep zeros in the later counters. A three-count line must be dropped. Fields past eight must be ignored. Finally, a sample where only iowait drops must still give a usage between 0 and 100.